A question bank can hold answer codes that point at no answer at all, whether from hand editing or from damage: zero, negative numbers, large positive values, and the extremes of a 32-bit integer. Nothing checks today how the program behaves with such a bank. It should still let the test be taken, and report only the one message it really produces, without crashing or failing silently.

The damaged-folders test builds broken files by a "kind" string. It writes the bank-lines file with huge or negative integers and the settings with non-digit counts. Each data row pairs a file, a kind and the exact messages expected. No row puts bad answer codes inside the questions of the bank itself. That is a separate path: the bank parses fine as a file, but each question's code has to be read and matched against answers. I'll add a kind that builds questions with makeQuestion, numbering them 1 upward and giving them codes 0, -1234, 59, and the qint32 max and min. Every question drawn then carries an unusable code. I write the bank through writeBank rather than raw bytes, because the point is well-formed records with bad values, not a corrupt file. The limits need <limits>.

I expect the test to go ahead all the same. The generator probably reads codes digit by digit, so the negative codes give the message "'-' is not a valid integer value". The row on Files::Bank should pin exactly that message list. Then any new crash, refusal to start, or extra or missing warning shows up as a failure. The code 59 is probably meant as an in-range positive value that still names no answer, next to the extremes.